In the sound player's loop, the wait length is recorded before playback has started. It only ends up zero for a file that fails to play because the error handler sets it back. The length should count only once playback has actually begun. The GCC workaround note should also say more exactly what it works around, so the next reader does not reintroduce an optional.

Today Run() does several things in order. It sets a plain uint32_t to 0 and asks WavDurationMs for the file's length. It stores that length and then calls output_.Play. If anything throws, the catch traces the error and resets the value to 0. Afterwards changed_.WaitFor waits that many milliseconds, or until stop_ or quit_. The result is already right, but only because the handler undoes a value that was set too early. I want to store *measured only after output_.Play returns, so a nonzero wait always means playback started. I'll keep the reset in the handler, since it costs nothing and keeps the rule visible. I'll rename the variable to durationMs and the optional to measured, so they say what they hold. I'll also reword the comment to say the GCC -O3 false warning comes from resetting an optional inside the handler.

I'm not going back to an optional. The edge cases stay the same: an unmeasurable file gives 0, and so does a file whose Play throws. In both cases the window is still notified. A test should pin that a throwing Play leads to no wait and still notifies the window. It should also check that a good file waits its measured length unless stopped.